Every redraw of the response window tears down the legend strip and builds it again, even when the page shows the very same strip. The Nyquist slider arrows are rebuilt the same way. Picture controls should survive a redraw that shows the same strip. A page with a different strip should get a fresh one, and a page with no strip should lose it.

Today ReDispResposeWndCommon calls ExplanationBtnClose and removes the up and down arrows before every plot. So each redraw destroys the legend's picture and text controls and the builder creates them anew, which swaps the widgets under the user's pointer. My plan is to fingerprint each strip in buildOnScreen: its entry count, the tracking mode, and each entry's sample, x, right, label and help. The build is skipped when that fingerprint matches and the first picture still exists. I will bracket the plot with begin/end calls so that a page which draws no legend gets its strip closed afterwards. Simply not closing would leave a stale strip on the phase page. ExplanationBtnClose must also clear the stored fingerprint. The Nyquist arrows need the same treatment in DispNyquistOtherBtn.

The test should check that a second identical redraw keeps the same picture widget. Switching Disp should rebuild the strip with the total's entries and the matching first label. Moving to "ph" should leave no legend controls.